When a scene file ends early, `orva info` prints a note on stderr saying where reading stopped. `render` and `thumbnails` read the same cut file but should give the user that same warning, with the same wording, while still producing output and exiting 0. Otherwise the user may not notice that the picture shows only part of the scene.

The `info` command already reports a truncated file. Its stderr carries a note containing "reading stopped at byte", it keeps the objects it managed to read, and it exits zero. I want the same behaviour from `render` and from `thumbnails --one`. They should still succeed, and their stderr should carry exactly the text `info` prints, not a paraphrase. Comparing all three outputs byte for byte is the strongest check that they share one wording. Rather than let each command build its own message, I'd have all three go through one shared way of reporting the early end. I still need to check how `render` and `thumbnails` load the file today and whether they currently say nothing about a short read.

For the test, I build a two-curve scene with `test::SceneBytes`, cut 20 bytes from the end and write it to a temp file. I also write an empty temp PNG as the output target. First I confirm that `info` emits the note. Then I run `render` at `--size 16x16` and `thumbnails --one` at size 16, and for each I assert exit code 0 and stderr equal to the `info` note. The small sizes keep the test quick, and nothing about the drawn pixels is checked here.